Headless test runs can check only the text screen. When a program switches to a graphics mode, a test gets no picture to compare, and it cannot pick which graphics adapter the machine detects. Tests need to capture graphics snapshots and choose the adapter so that graphics output can be checked against golden files.

Right now the test harness forks a child, and in the colour case it always builds the headless backend with pc::GraphicsAdapter::Vga, or None when options.mono is set. Collect then reads back only the text snapshot file and the error file. The headless backend is gaining a new behaviour: in graphics mode it writes each snapshot as snapPath.N.png, with N counting from 0. So Collect has to pick those files up. I'll probe snapPath.0.png, then .1, .2 and so on, and stop at the first one that is missing. Each file I find gets read into a new frames vector on HeadlessResult and then deleted, the same way the snap and error files already are, so nothing is left in the temp area. Stopping at the first gap is sound because the backend numbers frames from 0 without skipping any.

For the adapter, I'll add HeadlessOptions::adapter with a default of Vga, so existing tests behave as before. Mono still forces None. A test should run a program that shows a framebuffer and then check that frames holds the expected number of PNGs. It should compare them with MatchesGoldenPng, and it should check that a run in text mode leaves frames empty.